The probes capture command output into files and then read those files to decide LED states. Today they read any plain file at the capture path: a second name for a file, another user's file, or our own text from an earlier tick when the capture could not be opened. Such text must never decide a probe's answer.

Right now open_capture refuses a path that is not a plain file or whose link count is not 1, and then sends the output to /dev/null. It does not check who owns the file. file_size and read_capture check only S_ISREG, so they still accept a hard-linked file or one owned by another user. There is a second gap: when open_capture fails, for example because no descriptor is left, the callers still read the path. They then get whatever an earlier tick left there. has_stations, probe_openvpn, probe_ipsec_stroke and probe_vpn_portal all work this way.

I'll put one predicate in a single place, capture_is_ours: regular file, st_nlink == 1, and owned by the effective uid. Writer and readers both use it, so they always agree. Checking the file is not enough to catch stale output, though, because that file really is ours. So capture_command records in a thread_local whether it got a descriptor, and capture_written() exposes that. Each caller then checks it before file_size or read_capture. The header comments need to say all of this.

Tests should plant lying text through a second name and through a chown'd file. They should check that each probe returns its "don't know" answer and that the file is not truncated. A further test should lower RLIMIT_NOFILE so the open fails, and check that our own earlier capture is ignored.